Some test sources are not laid out the way the project's formatter would lay them out. Among them, the pdftotext call in the log view PDF test breaks the line after the `=`. The tests should be reformatted to match the formatter so that formatting checks and diffs stay clean. Behaviour must not change.

In printsToPdf the result of RunTool is assigned with a break right after `=`. The call itself, with the pdftotext arguments and the error and exit code pointers, then sits on one long continuation line. That is probably not what the current formatter settings produce. Other test files show the same drift in both directions. Some long lines need wrapping, for example QCOMPARE calls and TTestEnvironment::SharedFile paths. Some previously wrapped statements now fit on one line. So I am treating this as a formatting pass over the test sources rather than a one-off fix.

Here I keep `const QString out = RunTool(` on the first line and break after the tool name, aligning the argument list under the opening parenthesis. That matches how the similar pdftotext call elsewhere is laid out. Nothing semantic changes. The arguments, the exitCode < 0 skip and the assertion stay identical, so no new test is needed. The existing tests should still pass, and running the formatter over the file should leave it untouched.